When a game is started by double-clicking it in the game tree, the movie loads, but the keyboard focus ends up back in the tree instead of in the Flash player. Keys meant for the game (arrows, Tab, letters) drive the tree instead, so the player has to click into the movie first. After a double click, the player should keep the focus, the same as when a game is started any other way.

WkTreeView1DblClick already loads the movie, plays it, updates the status caption and calls ShockwaveFlash1->SetFocus(). The existing test that starts a game through the handler expects the focus in the player, and nothing runs after the handler there. A real double click is different. The tree control still has its own processing of WM_LBUTTONDBLCLK and the following button-up to do after our handler returns, and that processing puts the focus back on the tree. Calling SetFocus a second time inside the handler would not help, since the tree acts afterwards. So I plan to queue a call on the application's message loop that runs after the tree is done. It refocuses the player's HWND only if that window still exists, is visible, and does not already have the focus. This guard matters because the form could be closed or hidden in between. I take the handle with HandleIfAllocated so the handler does not create the window.

The new test needs to drive the tree's own window with real messages: button down, up, double-click, up, all at a point inside the Tank row. Then it pumps messages and checks three things: no error boxes appeared, the movie path is the Tank file, and GetFocus() is the player's handle.